Every elementwise float instruction, such as Add or Sqrt, currently needs its arithmetic written twice: once in the per-point handler and once in the batch handler. This repeated boilerplate appears in several places, including the example and the benchmark and test helpers. The two copies can drift apart, so that batch evaluation would silently compute something different from per-point evaluation. I want a single definition of an instruction's arithmetic to drive both paths, for unary and binary instructions alike.

Today each caller that registers an eager instruction calls SetOnExecute with a lambda that executes the children and applies the operation. It then calls SetOnExecuteBatch with a second lambda that loops over Count points and applies the same operation to Args[0][P] and, if present, Args[1][P]. AddFunction and AddBinary already take the operation as a callable F and wrap it twice, so the pattern exists but is local to each place. The example main spells Add and Sqrt out by hand. The binary per-point handler deliberately executes child 0 into a local before executing child 1, so argument order stays fixed. I want to keep that.

I'll put a single template next to TAxGPFloatInstruction in this header. It takes the instruction and a callable and installs both handlers. I choose the unary or binary shape with if constexpr on std::is_invocable_r_v with two TGAFloat arguments, which needs <type_traits>. An explicit arity parameter is the alternative, but it could disagree with the callable's signature. The instruction's SetArity still has to match, and callers keep setting it themselves.

Lazy instructions like If must not use this helper, because they evaluate only one branch and have no batch form. The comment limits the helper to functions that evaluate all their arguments. AddFunction, AddBinary and the example need to switch to the helper.

Tests should check that per-point and batch results agree for a binary and a unary op. They should also check that a binary op's children execute in order 0, then 1.